The fork tests that run work beside a thread that keeps forking loop until they have done a fixed amount of work and seen at least 20 forks, with no time bound. On a loaded machine forks come slowly, so the child can run past the limits that judge it, get killed, and fail the test spuriously. The loops should end in good time with fewer of each, while still exercising both work and forks.

Today each test spins on a condition like "fewer than N units or fewer than 20 forks", so the loop's length depends entirely on how fast the forking thread gets its forks in. When that is slow, the child keeps going until the parent's stall or overall limit kills it. The failure then says only that the child "hung", which hides that it was still progressing. I want one helper that all three loops share, rather than another hand-written time check in each loop. It goes on until it has both the target units and forks. Once it has at least one of each, it also stops when a deadline passes, 60 seconds by default. While either count is still zero it keeps going regardless of the clock, so a run always overlaps real work with at least one fork. The child-end report should also say which limit ran out and give its value.

Ending early has consequences for the checks. The opens test can no longer demand at least 300 decryptions. It should instead require that every scheduled open succeeded, comparing opened to the open count. That probably relies on the executor running tasks at once, so both counts match when the loop ends. In the replies test every call is issued up front and the loop still waits for all completions and failures, so only the fork requirement is relaxed there. A test of the helper should pin down three things. It stops once both targets are met. It keeps going past the deadline while either count is zero. It stops after the deadline once some of each is done.